Comparing the tokens of two texts slows down badly once the token sets get large, because every token is checked against every other one. Matching must stay fast for long texts, and it must give exactly the answer that comparing every pair gives today. That covers near-misses one edit apart, longer pairs that stay unmatched, accented characters, exact repeats, and the union count. The routing features of a text should also list each distinct word once, in the order it first appears, so repeated words do not inflate the token list or the work done on it.

Today `overlap` keeps each token of the first set that has a close partner in the second, with each token of the other set matching once. For small sets it probably compares every pair using `tokensClose`, which is quadratic. That is fine for a few words but not for hundreds. Texts are capped at 4000 characters before any work is done on them, yet that still allows many tokens. If `features` keeps every occurrence of a word, repeats make the sets bigger for nothing. My plan is a lookup index for partner candidates above some size and the direct pairwise loop below it. Deduplicating tokens in `features` while keeping first-occurrence order shrinks the input as well.

An index can quietly change which pairs match, so I will test it against the pairwise result itself rather than against a hand-written list. The test builds 400 tokens per side from numbers written three times with dashes, multiples of 7 on one side and of 5 on the other. Distinct values then differ by three edits or more, and shared multiples match exactly. Then I add the edge pairs: "marketing" against "marketting" (one insertion, close), "kundtjänst" against "kundtjänsten" (two edits, not close), "fakturor" against "fakturör" (a non-ASCII substitution, close, which checks that the index works on characters and not bytes), and "@billing" on both sides. Every token has at most one partner, so the greedy matching must keep exactly the tokens with any close partner, in the order of the first set. `unionSize` must equal both sizes added together minus the exact-equal count.

For features, 300 words cycling through 150 distinct ones must give 150 tokens, with "invoice0" first and "invoice149" last. Anything downstream that relied on repeated tokens in that list still needs a look.